Two things need doing in the game program tests. First, the silent sound fixture builds its wave file byte by byte, and the soundgen, hostile-folder and fixture tests each do the same with their own copy. That header logic should exist once, so a fix in one place reaches every test. Second, nothing checks this case: the player's pointer already rests on "Beenden" when the game starts, even though taking the mouse moves the system pointer to the middle of the window. One click there should end the game quickly, not leave it waiting.

WriteSilentWave currently spells out a RIFF/WAVE file by hand. It writes the "RIFF" tag with 36 plus the data size, a 16-byte "fmt " chunk for mono 16-bit PCM at 22050 Hz, and a "data" chunk of 4410 × 2 zero bytes. Near-identical copies sit in the soundgen wave tests, the hostile-folder Wave helper and the fixtures' WaveBytes. Each differs only in format tag, channel count, rate, RIFF size, a claimed data size or a chunk placed before "fmt ". I am moving all of them onto one shared testsupport::MakeWave that takes a WaveLayout and the sample bytes. The silent wave then becomes a single call with a default layout and 8820 zero bytes. The defaults probably match what this helper wrote before: PCM, mono, 22050 Hz, and a RIFF size and data length taken from the data. I still need to confirm that in the helper, because the audio loader must keep accepting this file exactly as it does now. If it doesn't, every GameProgramTest would fail during catalogue setup.

The new test covers the mouse case. Grabbing the mouse recentres the system pointer, but the menu cursor should still start where the player left it, on "Beenden". I set backend.cursorX to 530 and cursorY to 540 before the run. The script presses 'A' on frame 3 to skip the intro, then presses and releases button 0 on frames 6 and 8.

The test needs to pin two things. RunGame must return 0, and backend.presentCount must stay below 20, so the click itself ends the game. A quit is scripted on frame 100 as a fallback, so a regression fails the presentCount check instead of hanging. I should check that 530/540 really falls inside the "Beenden" entry's area, and that the intro skip on frame 3 lands in time for the click on frame 6.